When a media-making helper or the file-adding step fails in the preview end-to-end tests, the failure is recorded but the test keeps going. It clicks rows that don't exist, plays files that were never written, and buries the real cause under a pile of follow-on failures, or worse, crashes. A failed ffmpeg run, a failed byte replacement, or an add-files popup that never closes should stop the test at that point. The report should say what went wrong, including ffmpeg's exit code and output, so a broken setup is obvious at once.

Today the test helpers `RunFfmpeg`, `WritePatternVideo` and `CopyReplacing` are void functions that use `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_GT` internally. The fixture's `Add` does the same. A gtest fatal assertion only returns from the function it sits in. So when ffmpeg exits non-zero, the failure is logged, the helper returns, and the caller carries on as if the file exists. In `SetUp` that means `fs::copy_file(pattern, other)` runs against a file that may not be there. In the test bodies it means `ClickRow(0)` and `btnPlay->click()` run against an empty grid. The first real cause ends up surrounded by noise, or the run dies on an exception.

I could leave the helpers as they are and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each one. Both rely on every caller remembering an extra ritual, and neither reads well at a call site. I'd rather have the helpers return `testing::AssertionResult` and let callers write `ASSERT_TRUE(...)`. Then the failure message travels with the result: "ffmpeg exited with" plus the code and the collected output, the ChildProcess start status, "not found in" the source, or a note that the two replacement strings differ in length. Gtest prints all of that at the caller's line, and the test stops there. `WritePatternVideo` can simply return what `RunFfmpeg` returns. For `Add`, the failure text says the files are still being added when the popup never hides. Success is returned only after the final `processEvents`.

The trade-off is that an unchecked `AssertionResult` records nothing. A caller that forgets to wrap the call would now pass silently, where before at least a failure was logged. So every call site has to be converted, not just the ones in this file. Here that is `SetUp`, the four uses of `Add`, and the `RunFfmpeg` and `CopyReplacing` calls in the trim-handle and broken-stream tests. The preview graph suite's `SetUpTestSuite` and the media suite's `SetUpTestSuite` need the same treatment. The encoder-side `MakeTone` and `MakeUndecodable` go through `QProcess::execute` rather than `RunFfmpeg`, so I'll give them a small shared result builder for the exit code and convert their callers too. I still need to search the whole project for any remaining caller of these helpers so none is left silently ignoring the result.

The helper source file will no longer need its own gtest include for the assertion macros. It does still need `testing::AssertionResult` in its signatures, so the header it declares them in probably has to pull in gtest. I need to check that rather than assume it.

A few edge cases need care. `ASSERT_TRUE` inside `SetUp` stops that function, and gtest then skips the test body, which is what I want. Inside a static `SetUpTestSuite`, a fatal failure only ends that function, and gtest then skips the suite's tests. `CopyReplacing` must keep refusing strings of different lengths, because replacing in place with a different length would shift the container's offsets. It must also still fail when the marker is absent, rather than writing an identical copy that would then decode fine and hide the problem. `Add` still waits with `WaitUntil` before returning, so a slow add looks the same as before, and only a timeout turns into a failure.

As for tests, these are test helpers, so the main checks are that the converted suites still pass unchanged, and that a deliberately bad ffmpeg argument now stops the test at the `ASSERT_TRUE` line with ffmpeg's output in the message, instead of failing further down at `ClickRow` or in the media checks.